Ending a worker pool currently waits for every job it has already started, however long that takes. A job stuck on a server that stalls can therefore hold up whatever owns the pool, and the owner's teardown, indefinitely. I want a pool's end to wait only up to a limit, five seconds unless the owner asks otherwise. A job still running then should carry on safely on its own thread. The process's final wait for every pool, which has its own limit, should still see that job through.

Today `WorkerPool` owns its `QThreadPool`, mutex, queue and a shared `Runner` directly, and the runner holds a raw `WorkerPool*` so that `run()` can call `runNext()`. The destructor waits for started jobs, and destroying `m_threads` waits again with no bound. I can't simply stop waiting early. A job that keeps running would then call back into a destroyed `WorkerPool` through the runner's pointer and touch a freed mutex and queue, and the `QThreadPool` destructor would block anyway.

So I'll move everything a running job touches into one heap-allocated `Threads` struct: the mutex, the queue, the runner and the `QThreadPool`. The pool holds it through a `unique_ptr`, and the runner points at `Threads` rather than at the pool. `Runner::run()` moves out of line and reads the next item from `Threads`, which replaces the `runNext()` member. The destructor waits up to `m_endLimit`, passed to the constructor with a default of `std::chrono::seconds(5)`. If a job is still running at that point, it hands the struct to a static `keepForTheProcess` instead of destroying it, and the threads live on. `threadCount()` now reads `m_threads->pool`.

The kept `QThreadPool` must probably stay registered with `ProcessPools`, so that `waitForAll` still waits for its job; I need to check where registration and `remove` happen now. That wait currently holds its lock while blocking, so another thread making or ending a pool in the meantime would stall behind a hanging job. I'll change it to poll with `waitForDone(0)` under the lock and sleep between looks without holding it. I also need to decide what happens to items still queued but not started when the limit passes.

Tests should cover three things. A pool created with a 50ms limit ends while its job hangs, and the job has not finished at that point. `waitForAll(50ms)` then still returns false, and returns true once the job is released. Finally, creating and ending a pool while `waitForAll` runs on another thread does not wait for the hanging job.